When two clerks save different subject rows at the same time on PostgreSQL, one save waits on the other. Each save holds the control-basis option it checks as though it were writing it, so saves of unrelated rows queue up behind each other. Clerks should be able to save different rows side by side. A manager's change of the basis must still wait until in-flight saves commit.

Today ShownOptions::changedSince pins each option it compares with a no-op "UPDATE AccInformation SET cValue = cValue". That takes a row-level write lock, so every row save in writeKeyedRow conflicts with every other save that compares the same basis, not only with the manager's write of it. writeKeyedRow pins its target row the same way before comparing stamps. I want a helper that takes rows with FOR SHARE or FOR UPDATE and does nothing on SQLite, where the single writer already serializes. The option compare takes a shared lock and the keyed row takes an update lock. Shared holders don't block each other but do block a writer. That is the guarantee that a basis change can't slip in under a save that has already compared it. Because a window saves one row at a time and reruns the same statements, I keep them as prepared statements per connection. That covers the lock, the keyed UPDATE, and the single-key stamp read.

The test is PostgreSQL-only. A's transaction holds the basis through changedSince. B, under a short lock_timeout, must still save another row, and B's storeOption of iSetDealBasis must throw. After A rolls back, B's store goes through, and the timeout is then reset.